Drawing an icon into an image whose canvas a renderer already has open fails, because an image takes only one painter at a time. Icons should draw into such an image, and painting that comes after the icon should still land.

Right now TBrelvo3IconCache::DrawStretched always opens its own QPainter on the target image. A renderer's layer usually has its canvas open already when an icon is drawn, since ClearBitmap begins it. An image accepts one painter at a time, so the second painter cannot work on it, and the icon probably never reaches the image. I could make callers close their canvas before drawing an icon and reopen it afterwards. That puts the burden on every renderer and would break whatever painter state they hold. Instead, when target.paintingActive() is true, I take the painter that is already active through its paint engine. I save its state, set antialiasing and smooth pixmap transform, render the SVG, and restore, so the caller's settings come back unchanged.

The test opens a QPainter on a transparent 32×32 image and fills a red strip at the top. It then draws siActionDelete, fills a red strip at the bottom, and ends the painter. It checks that the opaque pixel count is more than the two strips plus 20, which shows the icon landed. It also checks that pixel (0, 31) is red, which shows the caller's painter still works after the icon.